The randomized update-schedule test has grown heavier than what it checks. Invariant and grammar comments run long. Helpers such as the recorded-port check are used in one place. The gate that holds a write uses a scope guard and an "infinite" watchdog. The last-second moment has more branching than its purpose needs, and some rows overlap others. The file should read as a tighter description of the same invariants (I1, I5, the repair and last-second cases), with fewer includes and lines, so the tests stay easy to maintain and review.

The test draws schedules of bus changes around an update run and checks invariants on what the program says. Several parts carry more structure than their single use needs. `portRecorded` is called only from the `takenFor` lambda that decides whether a device that came during read-back is taken for the last written one. The held-write gate pulls in `QScopeGuard` and `std::numeric_limits` to lift the watchdog and restore it on exit. The last-second moment builds a list of same-kind devices for a target that is either the offered card or, 30% of the time, any device. The comments for I1 and I5 spell out the same clauses twice.

I plan to fold `portRecorded` into `takenFor`, with a small `pathOf` lambda beside it. The logic stays the same. For a target that waited at confirmation, a device that came is taken for it unless the record named a port that no non-waiting device attached at confirmation held. If such a port was named, only a device in that port with the recorded receiver id counts. For a target that did not wait, its identity must match what was confirmed. I reword the I1 comment to match: the device was written in update mode, in the port its record named if any.

In the gate I set the watchdog to a fixed 24 hours instead of the int maximum, and restore `watchdogMs()` right after `releaseUpdateStep()`. This drops both includes. There is one path to look at: when `onHeldStep` returns false, the function now returns without restoring the watchdog. I need to check whether that path always ends the run, because if it does not, the watchdog stays at 24 hours and the silent-updater cases lose their timing.

For the last-second moment I draw one device and add the "plugat" into the offered card's port only when that device is of the card's kind and is not the card. This narrows what gets drawn: the moment no longer aims at a port other than the card's, and it fires somewhat less often. Since the moment's point is a device in the offered port as the user confirms, I accept that. The explicit row "another mouse in the offered one's port in the last second" still pins it down.

In I5, the record-class guard becomes a membership test on the record's second field, where "", "0" and "4" mean no other class. This is close to the old four-field check but not the same: the old check also required exactly four fields, and the new one reads the second field of a record of any length. I should confirm that `readUpdateFailFields` only yields four-field records or an empty list, so that the loosening does not hide a violation. The `allowLongRuns` timeout keeps the same sum of schedule seconds and a 240-second row scaled by `forcedScale()`, written as one expression.

I drop the receiver variant of "arriving elsewhere while the repaired one, named by its record, restarts", since the mouse row covers the same `takenFor` branch. Sibling test files get similar trimming of overlapping rows and verbose comments. The remaining rows have to keep passing: the slow-comeback repairs, the last-second plug into the offered port, and a repair with no receiver plugged in. Any I1 or I5 complaint that newly appears means one of the condensed conditions has drifted from its earlier meaning.